Some of our C++ sources don't match the project's formatting style. A few lines run past the column limit, and wrapping, brace placement, comment spacing and operator placement are uneven from file to file. In this screenshot helper, two insertItem calls and the TanaSettings initializer are laid out differently from the surrounding code. Reformat them to the house style with no change in behaviour, so later diffs show only real changes.

In this helper, fill() inserts two stock items through StockStore::insertItem, and main() builds TanaSettings with a name, a database path, DesignsFolder(...) and a DesignerLauncher. Both are wrapped by hand. The insertItem calls break after the initializer list and put nullptr alone on the next line. The settings initializer puts DesignsFolder and the whole DesignerLauncher lambda on one line that is far too long. Nothing here is logically wrong. The problem is that the layout doesn't match what the formatter produces, and the same drift shows up elsewhere in the project: overlong range-for headers, && placed at line ends, switch cases spread over several lines, two spaces before trailing comments, and one-line function bodies.

Hand-fixing only this file would leave the rest inconsistent, so I'll run the formatter over the sources in one pass and accept its output even where it looks odd. For example, the first insertItem call ends up with nullptr on the same line as the initializer list, while the second, longer one keeps nullptr on its own line. Every argument, literal and lambda must stay exactly as it is, so the checks are the build and the existing test suite. No new test is needed.